The set of event families is written out by hand in three places: the bench support header's ForEachFamily, the statsupport event table, and the fuzz seed generator's type list. The copies already differ in order; the bench list puts its families in a different sequence from the table, even though its comment claims id order. Adding a family means editing every copy and hoping they still agree. I want one shared, ordered list of families that the benches, the event table and the fuzz seeds all draw from.

Today the bench header declares ForEachFamily, which calls visit.template operator()<E>(name) fifteen times, each with a short name like "UserRealTime" or "DestinationCumulative". Its comment says "in the order of the ids", but the order differs from the event table's kEntries. The table puts CallbackCumulative right after GroupCumulative and puts WorkFlow before CDComponent, and the bench list does neither. The fuzz seed tool keeps a third type list and only checks its length against the table, not its order. The cause is duplication: each consumer keeps its own enumeration, with no single source.

I move the list into statsupport as ForEachEventFamily. It passes each family as a value carrying its event type, id, event name, class name and short name, with the count as a constant. The table can then build kEntries in a constexpr function, and the seed tool can read the class from decltype(family)::Event. The bench's RegisterFamily takes the family object and reads its name, and the bench-local ForEachFamily goes away. I could keep a thin forwarding wrapper in the bench namespace, but that would still be a second name for the same thing, so I drop it and point the header comment at statsupport. The comments on the table's application-chosen pairings have to move next to the families so they are not lost.

Edge cases: the shared short names should probably stay the same as the bench's, so existing benchmark result names still line up. That needs checking. The seed selectors depend on list order matching the table, which now holds by construction. A test should pin down that the table has exactly kEventFamilyCount entries in list order with distinct ids, and that each family registers exactly one set of benchmarks.